The "SimulatedPreview" screenshot in the color-checks UI test is unreliable. The preview's page is sometimes captured before it has finished loading. Its window can also land on top of the main window. The shot should reliably show the web template seen with deuteranopia, placed beside the main window.

Right now the test picks deuteranopia vision first and only then clears `loaded`. After that it calls `previewAction(1)` and waits for a single load signal. The comment I'm adding explains the problem: choosing the vision shows the last page again. That reload can finish at the wrong moment. If it lands before the clear, it is simply lost. If it lands after the clear, it satisfies the single wait, and the screenshot may capture the template before it has loaded.

My fix is to clear `loaded` before choosing the vision. Then both the vision-triggered reload and the template load get recorded, and I wait with `QTest::qWaitFor` until `loaded.size() >= 2`, still within 20000 ms. I use EXPECT instead of ASSERT so a slow run still produces a screenshot rather than aborting the test.

For placement, I move the main window to the origin. I put the preview window 8 pixels to the right of the main window's frame, so the two never overlap in the captured image.